The hole record written for a tilted-entry side should carry the faces of the hole it was read from, and each segment's through flag. Today it takes only the side's own faces and diameters and leaves the through information out. The records are incomplete without it.

Today write_record_with_entry takes the faces and the diameters from the side itself, through s.faces and s.diameters_cm. It counts s.faces for report_type and passes nothing about whether each segment goes through. The shared hole reading now keeps its segments in s.walk, with diameters_cm and segments that each carry a through flag. The faces belong to the hole line and walls the caller already holds. So the caller should pass the faces in, and report_type should count those faces and not a field on the side.

I collect one bool per segment from s.walk.segments, in order, and pass a pointer to that vector in the hole-record input. The vector is a local that lives only for the call. That is fine if write_hole_record reads it during the call and does not keep the pointer, which I still need to check. The callers in the reader, record_from and the grooved-side path, have to supply the faces. A test should check that the through flags come out matched to the segments, and that the report type counts the faces passed in.